When the output device runs dry because a block arrives late, silence is inserted to top the queue back up. When the late blocks then arrive together, the queue stands deeper than it did before, and nothing ever brings it back down. So every glitch adds about 10 ms or more of latency that lasts until the stream is reopened. Once the stream has caught up, that latency should be recovered. Devices that really need the deeper queue should keep it, and no more input should be dropped than silence was inserted.

Today Regulate counts the queued buffers and acts in one of three ways. At one buffer or fewer it clears the skip counter and inserts silence up to three buffers. At eight or more it asks the driver link to skip `queued - 6` blocks. Between those it clears the skip counter. When a late block comes in after a dry spell, the queue sits at five, say, and stays there: five is below the drop threshold, so the extra depth is never removed. Lowering the drop threshold would be wrong, because it would punish devices that simply keep more queued on their own. Instead I will track the debt. Each silent buffer increments an owed count. A block is dropped, by setting the skip counter to 1 in the middle band, only while silence is still owed and only after the queue's minimum depth has stayed above the top-up level for a whole 50-block window. That paces the repayment, and the total dropped can never exceed what was inserted.

The edge case is a device that truly needs the deeper cushion. If it runs dry again within 200 blocks of a pay-back, I set a keep-cushion flag. That stops further pay-backs until the next Open. Open resets the owed count, the window, and the flag, and sets the settle counter as if the last pay-back were long ago. The header comment should also mention this behaviour.

The test has to pin down several things. There must be no pay-back in the first 49 steps and exactly one at step 50. Over a long run the total paid back must be three, matching the three silent buffers. After a dry spell that follows soon after a pay-back, no pay-back should happen at all, and the queue should settle at four.